Issuing the sworn statement for a company with many employees is slow to open. Ten thousand employees give well over 100 pages, and the preview window paints every page before it appears. On top of that, the statement is laid out once as a check before the window lays it out again. The user should see the first page almost at once and be able to print or save a PDF from there. Layout, database and bar-code failures must still be reported instead of showing an empty or wrong document.

Today generarDeclaracion fills the report and then calls report->layout() as a trial run, so that a failure can be reported before any window opens. It then deletes the previous statement and opens Qt's QPrintPreviewDialog through r->showPreview. Finally it checks r->lastRun() again. Qt's dialog renders every page before it shows, so the cost grows with the page count. The trial layout adds a second full pass on top of that. The wait comes from painting all the pages up front, and no tuning of the report will remove it.

I want our own preview window. It lays the report out once, shows the first page at once, and paints other pages only as they scroll into view. Because that window does the single layout before painting anything, the separate trial run can go. I read lastRun() right after the window is created. If the run failed, I delete the window first and then the report, so nothing is ever drawn from a deleted report, and I report the problems as before. The window's destroyed signal schedules deleteLater on the report. Deleting the report straight away afterwards is probably harmless, because a pending deferred delete dies with its object, but I want to check that.

The old window was probably tied to the report through previewWindow(). The new window is not owned by the report, so I keep a QPointer to it and delete it before the previous report when the next issue starts. I also add an accessor, vistaDeclaracion, that returns the window only while the statement exists. The header comment has to say the window is ours. The tests should switch from previewWindow() to this accessor. They should check that the title is right and the window is visible. They should check that the window's page count equals lastRun().pages, and that closing the window and flushing deferred deletes frees the statement. A benchmark should measure time to the first page against Qt's preview.